The nested conditional in count_attempt, which maps an attempt outcome to a database outcome for the scoreboard, is laid out so unevenly that its branches are hard to read and check. It should be reformatted so each outcome's mapping is easy to see, with behaviour left exactly as it is.

In count_attempt, the call to scoreboard->count_database_attempt passes context.request.handler, then a chained ternary. The chain maps AttemptOutcome::completed to DatabaseOutcome::success, AttemptOutcome::timed_out to DatabaseOutcome::timed_out, and anything else to DatabaseOutcome::failed. As written, the first condition sits on the call line and the rest trail off at a jagged indent, so a reader cannot easily pair each test with its result. That is the only problem. The logic is correct, and I am not changing it.

I will leave the handler argument on the call line and align each condition with its result, one branch per line, and put the failed fallback in the result column. I could pull the mapping out into a helper function or a switch, but that adds structure the task does not need. The layout alone fixes readability. This is formatting only, so it needs no new test. Any existing tests of the outcome counts should pass unchanged.